The declaration of the command names the console model follows or records by name is wrapped by hand, unlike the layout the project's formatter probably produces. I want it laid out in the formatter's style, so reformatting leaves the file alone and later changes don't carry unrelated whitespace churn.

Right now the `commands` list in this header breaks after `u"sets"`, and the rest of the names sit on a continuation line. Nearby declarations such as `knownVariables` and `removedFromNames` fit on one line, so only this one stands out. Its shape looks hand-wrapped. It probably comes from an earlier version of the list, and the formatter would not keep it. New code in consolerun.cpp pulls in consolerules.h, which is probably this header. That makes this a good time to get the file to a form the formatter leaves untouched.

I am putting the `=` on its own continuation line and the whole braced list after it on that one line. I am not rewrapping the names across several lines, because that is the break a formatter typically picks for an initializer that is too long to follow the name. The same ten names stay, in the same order: set, seta, sets, setu, wait, vstr, toggle, bind, exec, echo. Nothing that reads the list changes its behaviour. No new test is needed. The existing tests on how the model handles these commands should pass unchanged, and running the formatter over the file afterwards should produce no difference.